The samples page shows numbers that disagree with each other. A short one-shot's LENGTH reads 0:00, and lengths are cut down while the LENGTH sort rounds them, so rows sorted by length can look out of order. The "#" column shows the row's place on screen, not the sample's number in its pack, so sorting by "#" seems to do nothing. Small files read "0.0 MB". The open pack's line can say "NOT ON THIS PC" next to a count of what is here. The dock shouts keys like "Am" as "AM". Each of these should read consistently and correctly.

Today lengthText takes durationMs divided by 1000 when there is one, otherwise row.seconds, and floors it to whole seconds. The comment says it cuts as the dock's clock cuts. But parseRowSharing already stores row.seconds as the nearest whole second, clamped to at least 1, and the LENGTH sort orders by that. So 65900 ms shows "1:05" but sorts as 66 seconds, and a 400 ms one-shot shows "0:00" while it sorts as 1. I want lengthText to read the same whole seconds the sort uses.

The cleanest fix is to pull the rounding out of parseRowSharing into a shared roundedSeconds function, declared next to parseRow, and call it from both places. Then lengthText prefers row.seconds when it is positive, falls back to roundedSeconds(durationMs) when only milliseconds are known, and otherwise shows 0:00. A stored length string still wins when neither number is set. I could copy the rounding expression into lengthText instead, but two copies would drift apart, and drift between display and sort is the bug I am fixing. Negative seconds and a zero duration still give "0:00". The old isfinite guard goes away because nothing is a double any more.

The "#" cell in SampleTable::paintRow draws index + 1, which is the position in the list. Sorting by index reorders the rows, but the column still counts 1, 2, 3, so the sort looks broken. A numberText helper returns row.index, or "-" when the index is not positive, and the table draws that. To pin this down in the state test, I choose ALL, put the packs in pack order, sort by index, and read the numbers back through numberText. They should come out as the sample numbers, "6,4,3,2,1" for this fixture, and not as positions.

sizeText divides by a megabyte and prints one decimal, so anything under about 50 KB reads "0.0 MB". Below 1048576 bytes it should give whole kilobytes, rounded up, so 1 byte reads "1 KB" and 1048575 reads "1024 KB". At exactly 1048576 it switches to "1.0 MB". The existing 10 MB rule stays as it is.

The pack header's text probably lives inside buildHeader, and it can pair "NOT ON THIS PC" with a count of files that are here. I want that text in a pure packLine(status, sounds, here, storeAddress) so the rules can be tested without building a page. A status word comes first for loading, in store or redownload. A downloaded pack gets its sound count and "N ON THIS PC". Any other pack with files here gets "N OF M ON THIS PC". A redownload with nothing here gets "NOT ON THIS PC". Otherwise the plain status word from packStatusWord is used. Loading with nothing here adds nothing further. Parts are joined with the dot separator. countText handles singular and plural.

The dock subtitle also moves into a pure dockSubtitle. It shows quality, then BPM only when it is known, then the key in its own case, then the pack name in upper case. The key keeps its case because "Am" means A minor and "AM" does not say that. Whether the dock today upper-cases the whole line still needs a look when I wire it in. The tests should cover the table of length cases (400, 1, 1499, 1500, 65400 and 65900 ms, seconds-only, and zero), the KB/MB boundaries, every packLine status with and without local files, both dockSubtitle forms, countText for 0, 1 and 2, and numberText for 12, 1 and 0.